The Wayland capture test has a helper that runs a test's screen action on its own thread once the encoder prints capture_start. It is a whole class built from a promise, a flag and a hand-joined thread, so it is more machinery than the job needs. Worse, if the action throws, the exception escapes a bare thread and ends the whole test binary instead of failing the test. I want the action still to start only on the first capture_start and still to overlap the running capture. Any error it raises should reach the test that asked for it.

Today `WhenStarted` starts a `std::thread` as soon as it is built. That thread blocks on a `std::promise<bool>`. `operator()` sets the promise to true on the first error line starting with "capture_start ", and the destructor sets it to false if that never happened, then joins. The `encoder` lambda in the test holds it in a `std::optional` and forwards each error line to it through `onErrorLine`. It works, but a thread exists whenever an action is given, even if capture never starts. The `said_` flag is shared between the line callback and the destructor, which is probably fine but easy to get wrong. The real defect is that any exception thrown by `act` happens inside a plain thread, so it calls `std::terminate`.

I want to drop the class and launch the action only when it is needed. `std::async(std::launch::async, whenStarted)`, called from the line callback on the first capture_start, gives me a `std::future<void>`. `acting.valid()` doubles as the "already started" flag, so a second capture_start line does nothing. After `runProcess` returns I call `acting.get()`, which waits for the action and rethrows anything it threw into the test body, where gtest reports it. If capture_start never appears, the future stays invalid, nothing is launched and nothing waits. I keep the runProcess result in a local so the action is done before the result goes back. This keeps the same ordering the destructor join gave before.

One edge remains. If `runProcess` itself throws, the future's destructor still blocks until the action finishes, so the action thread is not left dangling. The callback reads `whenStarted` and writes `acting` by reference. That needs both to outlive `runProcess`, which they do as locals of the lambda. `acting` is touched only by the callback and after `runProcess` returns. That is probably race-free as long as runProcess has finished calling `onErrorLine` by the time it returns, which I should confirm. The `<future>`/`<thread>`/`<functional>` includes may now be partly unused and are worth a look.

A test should pin down three things. The action runs only after the encoder says capture_start. It runs at most once. A failure or exception inside it shows up as a failure of the calling test rather than a crash.